When many orphan files are given on the command line, the handler keeps a map node for each file, holding its own copy of the output-directory text, plus a separate list that records the order. The memory for this grows badly with large file lists. Each file should still be kept once, in the order given, with its output directory, but at far less cost.

Today `handle` builds an `Entry(file, directory)` and inserts it into the `m_files` map. When the insert is new, it appends the map iterator to `m_order`. So each command-line file costs a map node and a full copy of the output-directory string, even though most files share one directory. I plan to keep the files in a plain vector and number each distinct directory once in `m_directoryNumbers`, with `m_directories` pointing at the stored keys. Consecutive files that share a directory then become one `DirectoryRun`: its first file index and its directory number. A new run starts only when the directory changes.

Duplicates are now caught by a set of full-path strings, `m_named`. I fill that set lazily from `m_files` when it is empty. If the run push fails, I pop the file again so it is not left without a run.

The header's member types need to change. Every reader of `m_files` and `m_order` probably has to walk the runs instead, and that still needs a look. Tests should pin down several things: a repeated file is skipped, the given order is kept, alternating directories split into separate runs, and returning to an earlier directory reuses its number.